Sorting by the text collation gets slow once names hold anything beyond ASCII. A single umlaut, accent, Greek or Cyrillic letter anywhere in either text sends the whole comparison down the slow path, and lists of thousands of names hit that constantly. This happens both in the SQLite collation over UTF-8 and in vergleichen. The order must stay exactly as it is now: letters for ordering first (case folded, accents dropped, ß as ss), then the case-insensitive tie-break. Bytes that are not valid UTF-8 must still sort as they do today.

Today kollation ORs every byte of both texts together. Only if the result stays below 0x80 does it compare in place, lowering ASCII with klein. Otherwise it builds two QStrings with fromUtf8 and hands them to vergleichen. There nurAscii scans both texts again, and the non-ASCII case calls grundform on each whole text, compares the two results, and falls back to a case-insensitive compare. So one accented letter at the end of a name costs two decodes and two full grundform strings, even when the names differ in their first letter. A sort runs that for every pair it touches.

The way out rests on a property of grundform: it works one character at a time. Folding and decomposition need no context, and the marks that canonical reordering would move are dropped anyway. So a text's grundform is its characters' grundforms laid end to end, and two texts can be compared lazily, one code unit at a time, stopping at the first difference. I compute the grundform once for every code point below 0x0530, which covers Latin, Greek and Cyrillic, and keep them in a table. Any rarer code point gets grundform computed on the spot. One streaming comparer serves both entry points through a small character source, one reading UTF-16 and one decoding UTF-8 where SQLite leaves it, so no QString is built per comparison in the common case. Both paths first walk the shared ASCII prefix with klein, stopping at the first non-ASCII unit instead of giving up on the whole text. ASCII's grundform is exactly its lower case, one unit long, so an early return there is correct.

The UTF-8 reader has to be strict. It rejects bad lead bytes, truncated sequences, stray continuation bytes, overlong forms (checked against the minimum for each length), surrogates and values above 0x10FFFF. When it hits any of these it stops and flags the text. A difference found before the bad bytes still stands, because fromUtf8 decodes that prefix identically. Once a flagged text is involved, or the grundforms turn out equal, I take the full route instead. That route decodes both texts into stack buffers and calls vergleichen, so replacement characters and the case-insensitive tie-break behave exactly as before. A UTF-16 buffer as long as the byte count is enough, because UTF-8 never yields more UTF-16 units than it has bytes. In the UTF-16 reader a lone surrogate stays a character of its own, as in zeichenweise.

Ties always go the full way: they need the case-insensitive compare over the whole texts, and they are rare in a sort. In vergleichen the grundform stream starts at the first non-ASCII offset, but the tie-break still compares all of a and b. When one text runs out first it is the smaller, matching QString::compare on the grundforms.

With the in-place path gone, nurAscii has no users left and can be dropped. The comparer already returns -1, 0 or 1, so the sign mapping after grundform compare goes away. The table is a function-local static, built once on first use.

A test should check vergleichen against the definition computed on whole texts: fold case, apply NFD, drop nonspacing, spacing and enclosing marks, map ß to ss, compare, then break ties case-insensitively. It should run over many short random texts built from ASCII, precomposed accents, bare combining marks, ß and ẞ, Greek sigmas, Cyrillic, İ and ı, ligatures, CJK, and characters outside the BMP, comparing every pair. The empty text belongs in there too. A case for invalid UTF-8 in the collation would also be worth adding.